Tests that read the shared test-data files (the pannellum panorama, the Durlach photographs, TIFF samples and others) fail hard when that data is not checked out. In a checkout without the test data, these tests should be reported as skipped rather than failed, so the rest of the suite stays green and usable.

In this file, two tests depend on shared data. The AlignRealViews parameterised test asserts that Panorama() is non-null and fails with "cannot be read" when pannellum/examplepano.jpg is absent. The AlignBorderViews test builds its cases from named files. Nothing in either test distinguishes "the data isn't here" from "the code is broken". So a developer without the data sees red, even though the alignment code may be fine. I'll put one guard, SKIP_WITHOUT_TESTDATA(), at the top of each test body. I expect it to come from the testkit header and to issue a gtest skip when the data directory is missing.

A shared macro beats per-test existence checks on individual file paths. The same guard is going into every data-dependent test across the suites. Files that don't yet include testkit need the include added. Tests built only on synthetic images must stay unguarded so they still run. Because the skip comes first in each test, the existing ASSERT_NE on the panorama stays a genuine failure whenever the data is present but can't be read. That keeps the check meaningful.